The Vivo dodecahedron entry (shape code 169) builds nothing today. Its hinge search fails, and the entry reports the hinge-search error with no faces and no scissor marks. The other Vivo templates build fine, so the pentagon should too. Asked for a dodecahedron element, users should get one pentagon with five identical wings, each step folding slightly out of the pentagon's plane. The result should be one piece with one scissor mark per wing. This element does not close into a solid, and the generic Vivo checks should accept that instead of skipping the case.

The Vivo tests currently treat the dodecahedron as a case that must fail. HingesCloseAndElementsShareTheirEdges skips shape code 169 outright. The expectations table gives it zero pieces and zero marks. DodecahedronElementCannotCloseAndIsRefused asserts a failed hinge search (hingeFailed of 1, worstHingeError above 1e-6), errorCode equal to kVivoErrorHingeSearch, no faces and no marks. That test's comment puts the failure down to the pentagon's wings having to fold below zero, outside the search range.

I think that diagnosis describes the symptom rather than the cause. The other templates are read with their corner 1 pointing up. The pentagon is read as it lies, so the hinge geometry each step solves for is rotated relative to what the search assumes. The first step finds no angle in range that closes it, and the wings come out askew. If the pentagon template is read turned so that its corner 1 points up, the same search should work unchanged. One search per step can then serve all five wings, as it does for the others. I prefer that to widening the angle range into negative folds. Widening would hide the misalignment rather than remove it.

The tests need to describe the built element. Its faces should number FacesPerElement(5), exactly one of them a pentagon. Every step from 1 to kVivoWingSteps should have a small positive hinge angle; I'll bound it between 0.005 and 0.02, which catches both a flat result and a wild one. The strongest check is symmetry. I find each wing's last-step inner triangle: a three-cornered face whose facegroup tag is odd, with wing index (tag - 1) / 2. Its vertex 1 should sit at the same distance from the element's centre and the same height above its plane as on every other wing, within 1e-9. The height should also exceed 0.01 in magnitude, so the wings visibly stand out of the plane. That relies on the element being centred at the origin in its own plane, which I should confirm in the builder.

The generic loop can drop the skip, but one assumption breaks. A single dodecahedron element is one pentagon with five wings, not a closed solid, so OpenEdgeCount will not be zero. The zero-open-edge check should apply only to cases marked as closed. That probably means giving each Vivo case a flag saying whether it closes, true for every existing entry but the dodecahedron. The other checks still hold for it: errorCode 0, the face count, the scissor mark count, and the piece count. Its table entry becomes one piece and five marks, one mark per wing.

Separately, the facegroups header is moving from polybuild to polyhedron, as unfold_facegroups.h. The unfold code appears to need the tag-to-group mapping, for single-fragment curved shapes that try their own group first. This test's include should follow the move, along with any other includer such as the record setup code. I'll need to check that nothing still refers to the old path.

After this, kVivoErrorHingeSearch may have no test that provokes it. I'll need to look at whether another case can still exercise the refusal path, rather than leave that branch untested without noticing.